In a masked edit box, a character that the mask refuses, or one outside the code page, is silently dropped today. The user gets no sign that the keystroke did nothing. The box should still leave its text unchanged, but it should sound the system's beep so the refusal is noticeable.

Today type_char returns void. When the next input position is past the end, or accepts() rejects the character for that mask position, it just returns and the text stays as it was. In subclass_proc, WM_CHAR calls type_char only when to_1251 yields a character, so an unmappable character also vanishes without a trace. The caller can't tell a refusal from a successful keystroke, so there is nowhere to hang a beep. I'll make type_char return bool: false means refused with nothing changed. Typing the fixed character that stands at the caret counts as accepted, because it moves the caret past that character. The WM_CHAR handler then beeps when to_1251 gives nothing or type_char returns false. type_text gets a bool too, true only if every character went in, and it must still try all of them rather than stop at the first failure.

Paste needs the same treatment. Clipboard text that isn't in the code page should be refused whole, with a beep and no change. I'll document the behaviour in the header comment. Tests, probably using a beep counter in the harness, should check three things: a refused digit or letter beeps once and leaves the text unchanged, an accepted key doesn't beep, and typing the fixed character doesn't beep.